The tag page test reads a tagger's output through its own copy of the popen/fgets/pclose loop. The split page test and the tag test files do the same. The test that checks what id3v2 lists should use one shared helper, so every test reads command output the same way.

In the tag page test, checking what id3v2 prints runs popen with "2>&1" appended, asserts the pipe is not null, reads it in 512-byte chunks with fgets, and then calls pclose. The split page test has the same block for mid3v2. The tag tests had their own CommandOutput function built on a unique_ptr with pclose as the deleter. Keeping three copies of the same loop invites drift, so I'm moving CommandOutput into the test support code under the test namespace and calling it here. I'm including tests/support/Command.h here and replacing the loop with one line.

The behaviour changes slightly. The inline ASSERT_NE on the pipe goes away. If popen fails, the listing comes back empty, and the EXPECT_NE checks then fail with that empty listing as the message, which still reports the problem. The helper probably still merges stderr, so a missing tool's error text shows up in the failure message. The quoting of the file path stays with the caller.